When a hardware device is requested on a machine whose OpenGL driver rasterises on the CPU (for example under Xvfb), the accelerated SDL renderer gets created and appears to succeed. It then burns far more CPU than SDL's own software renderer would, around a quarter of the CPU when idle. Such setups should fall back to the reference (software) device, as already happens when no accelerated renderer can be created at all. A forced hardware request still gets honoured as before.

Right now the windowed path in create_device builds one set of flags. Reference asks for SDL_RENDERER_SOFTWARE, anything else asks for SDL_RENDERER_ACCELERATED, and vsync is added in both cases. Only when SDL_CreateRenderer returns null for a hardware request, and o.force_hal is not set, do we switch st.type to reference, set software vertex processing, call describe and retry with a software renderer. SDL's accelerated path can succeed on a GL backend that is really a CPU rasteriser like llvmpipe, though. In that case we keep a renderer that is slower than the software one, and nothing marks the device as reference.

My plan is to keep the hardware attempt and then inspect the renderer. A check in a new gui/software_gl module looks at the GL driver behind the renderer. If that driver draws in software and force_hal is off, I destroy the renderer and let it fall into the existing fallback branch. That branch then covers both "no renderer" and "software GL". Both reference paths, the one asked for directly and the fallback, go through one helper that creates the software window renderer, so they behave the same. I'd rather not blacklist driver names in create_device itself; the detection belongs next to the GL query. Renderers that aren't GL, or a probe that can't tell, should probably count as hardware. With force_hal the hardware renderer is kept no matter what.

In the demo I'll print get_device_stats after create_device, and flush it, so a test under Xvfb can check that the device reports reference rather than hardware.